When an entry has a firewall, the runtime-scope firewall step for snap, flatpak or Steam sessions runs only after the session has already been tracked. Its log lines land after the "Tracking session info" and "Spawned process" lines. The step should run once the program is running and before the session is tracked, so that launch steps happen in the intended order.

Today Supervisor::start spawns the child, reads its pid and pgid, builds the SessionInfo and records the session, then returns Started. In LinuxHost::spawn, the firewall handling (warn for Steam, warn about the runtime scope for snap/flatpak) runs only after start has returned. By then the session is already tracked. I could split start into spawn and track calls, but that exposes a half-started state to every caller. A simpler route is an optional std::function<void(const Started&)> parameter, defaulted to empty. start invokes it right after pid and pgid are known and before SessionInfo is built. It runs on the loop thread, and never when spawn fails.

LinuxHost then builds a lambda that captures the log, whether a firewall was given, steam and scope_owner. It passes the lambda in and keeps the spawn_failed mapping after the call. The header comment needs updating to describe the callback. A test should capture the host's info lines. For a plain process it should check this order: redirect, spawned, tracking, spawned-process, exit. For a filtered snap it should check that the firewall warning sits between "Process spawned" and "Tracking session info".